When a PE image's resource directory RVA points where no section lies, the resource parts of the report do not say clearly what went wrong. The RESOURCES, VERSION INFORMATION and MANIFEST parts should each mark the cut and name it: the root directory lies in no section. Version and manifest should still report finding nothing. JSON should flag the resources as truncated. This lets readers tell a misplaced tree from a missing or empty one.

ReadResourceRoot treats an RVA of 0 as "no tree". Otherwise it reads the root through ReadInTree, which leaves a generic reason in root.why, such as kNotMapped or kPastDirectory. That reason reads well beside an entry. When the root itself cannot be read, though, the cut line is printed alone, and "not mapped" doesn't say what was cut. I'll map the reason once, where the root is read, through a small RootCut helper: kNotMapped becomes "the root directory lies in no section", kPastDirectory becomes a past-the-directory message, and anything else becomes past-the-end-of-file. This is simpler than teaching each part's printer to rephrase the reason. It also keeps JSON and text in step, because they share the same `why`.

For the test I'm adding hostile cases built from the sample: one with the resource directory RVA moved to 0x70000, plus a leaf whose data lies in no section. The new test should pin the full text of all three parts. The table head and dashes come first. For version and manifest, the "has no …" line comes before the cut line. JSON should have `truncated` true and no `entries`. The existing loop over hostile cases also covers both new cases.